The journal writer's callback types are named like actions, so signatures read oddly. Its tests can also flake: the writer thread asserts on its own, the leftovers check can race a sweep, and the stated timings go unchecked. Names should read clearly and tests should be deterministic.

Today JournalWriter takes its file-writing and sweeping callbacks as the aliases WriteFile and Sweep. These read like verbs or calls rather than the function objects they are, next to methods such as writeTo and sweepLater. I want noun names for both aliases. The rename has to reach the constructor, sweepLater, and the members writeFile_ and sweep_ in both the header and the source. Behaviour stays the same, and the parameter names can keep their current spelling.

The timing test has the same kind of naming problem: Case::what, Step::act and Record are unclear, so I'm renaming them too. The bigger issue is that the writer callback runs EXPECT_EQ on the path from the writer's thread. Instead, a path other than journal.csv should show up in the recorded text, where the expected sequence catches it. A static_assert should tie GatherFor, FlushEvery and SweepAfter to the 25 ms and 1 s values the cases are written against. Finally, the leftovers test should build DiskJournal on a SteppedClock that never moves, so SweepAfter can't elapse during a slow start. I still need to check whether DiskJournal already accepts a clock.